Several C++ sources in the bindings and config headers do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and case labels and trailing comments are laid out inconsistently. The files should match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In the warmup dispatcher, the first `kDispatch` row puts the long list of moving-average and statistics names and `kPeriod` on a single line that runs past the column limit. Further down, `py_calculate_indicator_warmup` splits the `Ref::check(PyObject_CallMethod(...))` call that lowercases the name across two lines, although the formatter would keep it on one. Neither layout is what the configured formatter produces. The other files have the same kind of drift: crowded `case` labels in `numeric_array`, unaligned trailing comments in the config structs, and short functions wrapped or joined the wrong way. The files were probably hand-formatted or formatted under older settings.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result is reproducible and stays stable on later runs. The one thing to guard is meaning. The dispatcher's name string must stay exactly as it is, because the dispatcher matches names against it and a single lost space would change which formula a name gets. Only whitespace and line breaks may move. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.